The catalogue search is slow. Every first search waits for the whole recipe catalogue to be read. Cocktail names are read into Qt strings one row at a time, which is costly for large catalogues. The catalogue should be ready sooner, and its text should be read more cheaply. A database changed by a transaction that is later taken back must still count as changed, so stale data is never used.

At present EngineRow offers only Get, which turns a column into a dao::Value, and Int and IsNull. Any text therefore gets copied into a QString. The catalogue code wants to keep all cocktail names in one UTF-8 QByteArray with start offsets, so I am adding Utf8(column). It returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. The view is only valid until the next row, so callers must copy it before then, and the header comment says so. Null should come back as empty text. That probably holds because SQLite returns a null pointer with zero bytes for Null, but a test should check it next to ordinary and non-ASCII names.

The background read opens its own connection, and its per-connection settings probably go through ExecuteScript. The comment on ExecuteScript has to allow that use while still saying the program never alters tables. Rollback now calls connection.RolledBack(). The FileState comment therefore changes from "statements rolled back later" to "a transaction taken back counts". A test should confirm that a rolled-back write still changes State.